The TLS header mixes two concerns. One is reading the certificate chain and private key from disk and checking that they match. The other is building the server context and running a connection. Any code that only wants to load and validate credentials has to pull in all of the context and connection machinery, even if it never opens a TLS session. I want credential loading, and its small helpers, to be usable on their own, with no change in behaviour. This header should then cover only the context and the connection, and take the credentials from that separate place.

Right now this header declares several things at once. It has the deleters and owning pointers for X509, the X509 stack and EVP_PKEY, the TlsLoad enum, the TlsCredentials struct, and load_tls_credentials. It also has take_tls_error, which reads and empties the library's error queue. All of this sits next to TlsContext and TlsConnection. The header comment already says loading is "cheaper than a context: a connection that never starts TLS pays no more than this", so credentials are already meant to be a lighter first step. Keeping them in the same header ties every user of that step to SSL_CTX, SSL and the connection class.

My plan is to move that whole credentials block into its own header, tls_credentials.h, and have this header include it. The declarations move unchanged: same names, same enum values, same comments about status and detail. take_tls_error moves with them, because a credential loader needs error text to fill detail. It is probably also used by the context and connection code, and those still get it through the include. I keep SslCtxFree, SslFree and their pointer aliases here, since only the context and connection use them. I choose moving over a forward-declared split or a flag, because moving keeps every name reachable from this header, so current includers compile unchanged.

Other things have to change too. The definitions of load_tls_credentials and take_tls_error probably belong in a matching source file, split out from whatever implements this header now. The build needs that new file added. The new header needs its own includes: openssl_api.h, <memory> and <string>. Anything that reaches X509 or EVP_PKEY only through this header keeps working because of the include. I will still check whether any place now wants only the credentials header. The top-of-file comment should now point to tls_credentials.h for the credentials.

For tests, the credentials header should compile on its own. Loading should still return the same TlsLoad statuses: library when the library cannot be loaded, certificate and key for unreadable or bad files, and mismatch for a key that does not belong to the certificate. A passphrase-protected key must still be refused. The chain must stay in file order. take_tls_error must still return "" when the queue is empty and must empty the queue after reading.